The solvers' sweeps are slower than they should be. Every one-step value calls into the transition matrix for its row, through a pointer reloaded through the view for every (state, action) pair. The view also always copies the reward matrix into a separate dense table, even when the matrix's stored values already are that table, which doubles memory on large models. I want the sweeps to read the packed transition and reward data directly and to skip the redundant reward copy. Results must stay identical bit for bit, including when a caller's observer changes a matrix between sweeps.

Today modelView::build checks each walked action's transition matrix and stores only its pointer in P. Each sweep step then calls matrix(a)->evaluateValueState and rewardOf. The reward side always allocates R, nbStates by nbActions, zeroed. For a plain sparseMatrix it sums each row's entries into the cells in stored order. For any other type it calls getEntry per cell. So the sweeps go through the matrix for every row, and a reward matrix that is already dense is stored twice.

I want build to also record, per action index, the packed arrays the sweeps need: offsets, columns and values, in a flat actionRows table. The step functors can then walk a row from 0.0 in stored order, as evaluateValueState does, so the sums come out the same. The matrices must be packed at that point. If one is not, I take it as a failed allocation while packing, probably, and throw bad_alloc rather than build a table that cannot describe the rows. I also gather whether any matrix wants read-ahead, so the sweeps know whether to prefetch value cells.

For rewards, copying is only needed when the stored values differ from the table. I use the matrix's own values in place only when it is exactly a plain sparseMatrix, since a subclass may compute getEntry differently. It must also pack, and each row must hold columns 0..m-1 once each, in order. Each value must have the same bits as 0.0 plus it, because that is what the accumulated cell would hold. A -0.0 becomes +0.0 and a signalling NaN gets quieted, so either forces the copy, and memcmp catches both. When reading in place I drop R's storage and point rew at the values. Otherwise rew points at R.data(). rewardRow and the new rewardTable both read through rew.

The hard case is a caller's observer changing a matrix between sweeps. Saved pointers would then be stale. So current() compares each recorded pointer triple with the matrix's present arrays and requires it still to be packed. rewardsCurrent() does the same for an in-place reward matrix, and rewardOf falls back to getEntry when it fails. This probably relies on any change unpacking or moving the arrays, which I should confirm in sparseMatrix. The header needs the new members and accessors. The step functors (discounted, undiscounted) need a fast at<Ahead> path alongside the live operator(). The solver loops need to choose between them on current() and still need a look. matrixFromDense should build rows in one appendRow step into reserved storage, so dense inputs arrive packed.

Tests should pin down that solver outputs are bit-identical with and without the in-place reward path. A reward containing -0.0 or a duplicate or missing column must take the copy path. A subclassed reward matrix must keep using getEntry. An observer that modifies a transition or reward matrix mid-solve must give the same results as the live path.